The installer writes files into the destination with nothing to stop a second installation, or a kit tool extraction, from working in the same directory at the same moment. If an installation is killed while putting its files in place, the next one starts over a half-finished tree without undoing it. File names from the kit (code page 850, backslashes) are handed to the system unconverted, and the run can say it is done before its data has reached the disk. Installations into a destination should be one at a time, interrupted runs undone first, names converted, and data flushed before finishing.

Today install_files walks every selected FileRecord, builds its destination path and calls install_one. That function clears what a killed run left of that one file, creates the file through safe_write and extracts into it. Every system call takes destination_path exactly as the kit wrote it, in code page 850 with whatever separators the package path uses. Nothing reserves the destination, nothing looks for a record of an earlier run that died halfway, and nothing forces the written data to disk before the run ends. The kit tool's extract command is gaining a RunLock on its DEST and a call to recover_interrupted_run, so the installer should follow the same rules, or the two could still collide.

I want to take the lock once, before the loop, and hold it to the end. Taking it per file would let another run slip in between files, and recovery has to happen before anything below the destination is cleared or judged. I will put this in a reserve_destination helper. On busy it reports MSG_DESTINATION_IN_USE with the holder's process id and throws FatalExit with kNotAllInstalledStatus. The installer has no --wait option, so unlike the kit tool it does not wait. Once the lock is taken, recover_interrupted_run goes first. If problems remain, MSG_INTERRUPTED_RUN_NOT_UNDONE and the same exit. If it succeeds, MSG_INTERRUPTED_RUN_UNDONE with the put_back and removed counts, and the installation goes on.

Some cases must not become new failures. If no package is selected, nothing will be written, so I skip reservation entirely. A destination that begins with a drive letter ("c:" or "c:base") whose top is not an existing directory cannot be created by the installer. In that case I return without locking and let each file report its own failure as it does now. Likewise, when take returns failed because the top cannot be written, there can be no journal there either, so I go on unlocked and leave the per-file checks to speak. Because of that, the final sync is tied to lock.held(). If it fails, it is a fatal MSG_WRITE_FAILED on the shown destination. Then release(true) keeps the directories the run made.

For names, I pass install_one both forms. The destination_path as written stays for messages and the StatusDisplay. A system_path goes to remove_leftovers and create. It comes from kit_path_to_system, which converts to UTF-8 and turns backslashes into slashes. The destination itself goes through the same conversion before it is handed to the lock, recovery and sync. Converting once, where the path enters, keeps the two forms from drifting apart. I am not yet sure whether other system calls in install_files, such as directory creation or the chkpath checks, still use the unconverted path. That needs a look.

Besides the includes (driver, codepage, fs, run_journal, run_lock), the three new messages need entries in the message tables. It is also worth checking that FatalExit thrown from reserve_destination unwinds the RunLock cleanly, so the lock is not left behind.

Tests should cover these cases. A lock already held by another process gives the in-use message with that pid and kNotAllInstalledStatus, with nothing written. A journal left by a simulated killed run is undone, and the counts are reported before any file is installed. An unrecoverable journal stops the run and stays in place. With nothing selected, the destination is never touched. A missing drive still produces the per-file not-installed messages. A kit name with code page 850 characters and backslashes lands under its UTF-8, slash-separated name, while messages still show the original.